The refer-a-friend screen keeps its list of hinted text boxes in two places. One place decides which boxes get the focus handling. The other decides which hint text each box shows while it is empty. The two lists already differ in order, and nothing stops them drifting further apart. Adding or renaming a box could then leave a box with focus handling but no hint, or the reverse. I want each box and its hint stated once, in one place. The navy frame colour should also be a compile-time constant rather than a global object built at program start. The screen must look and behave exactly as it does now.

Today createReferAFriend builds an initializer list of five casted QWidget pointers and calls installEventFilter on each. hintOf then rebuilds a separate local array of pointer and hint pairs on every call, under `using namespace modTellAFriend`, and scans it for the box. The two lists name the same five boxes in different orders, and only convention keeps them in step. Separately, Navy is a namespace-scope `const QColor`. That is a non-trivial global constructed during dynamic initialization, even though its only use is setting the Window colour in makeNavyFrame.

My plan is a small private HintedBox struct in the header, holding a box pointer and a hint. A `std::array<HintedBox, 5>` member is filled once in createReferAFriend, after the boxes exist. The filter-install loop and hintOf both walk that one table. This beats extending the initializer list in place, because it is the pairing that must not drift. Keeping hintOf's local table would still leave two lists. For the colour I'll use `constexpr QRgb` via qRgb and wrap it in QColor at the call site. The header needs `<array>`.

There are a few edge cases. The member starts value-initialized, so its entries are null until createReferAFriend runs. A hintOf call made earlier with a null pointer would match a null entry and give a null QString from a null QLatin1String, the same as `{}`. That should be harmless, but I'll check that nothing queries hints that early. The fixed size of 5 means a new box requires bumping the count. An initializer with too few entries would compile and silently leave null slots. I also need to confirm that the hint constants resolve unqualified in createReferAFriend, now that hintOf's using-directive is gone. A test should check that each of the five boxes gets its own hint when empty and that any other object gets an empty string. It should also check that focusing each box still triggers the filter, and that the frame's Window colour is still (0, 0, 128).